Today the relay treats a fund as either QDII or not. QDII funds get no estimate of the relay's own, and every other fund is handled alike, including index funds that the public valuation already covers. That split is too coarse. Overseas index funds also publish their net value late. Passive or bond funds gain nothing from a holdings-based estimate. And when the relay makes no own estimate for a fund that has holdings, its page cannot say why. The relay should instead know, per catalogue type, whether a fund publishes late and whether to estimate it from holdings. It should also give a reason when it refuses, and say which trading day an estimate is for.

At present TypeCodeFor maps a type text to gu, zhai, hun or zhi, or to nullopt for money market and wealth funds. Its QDII branch only picks a type code from the rest of the text, and RelayFund keeps a single qdii flag that means "no own estimate". That flag mixes two separate facts. One is timing: overseas funds, QDII or not, such as the overseas-stock index funds, publish a day or more late. The other is whether the top ten holdings describe how the fund moves, which holds for active stock and mixed funds and not for index, bond, FOF or REIT funds. I want two flags, late and ownEstimate, on RelayFund.

Rather than grow the prefix chain, I'll have KindFor return a small FundKind with the type code and both flags. It will read from a table of the catalogue's real type texts, first match wins, and money market and wealth funds will still return nullopt. An unknown text still shows as a mixed fund, but FundKind marks it with known = false so it can be logged. It should probably not get an own estimate, because we don't know what it holds. Callers of TypeCodeFor and readers of qdii will need updating, and those still need a look.

The Snapshot also gets a shared map of refusal verdicts per code, so a fund page can explain why no own estimate was made. RelayEstimate gets a day field, which stays empty when an older relay.db has none. Tests should pin down the outcome for each table row: money market excluded, overseas index late without own estimate, every mixed-type row own, bond index as zhai. They should also cover the unknown-text fallback and loading an estimate without a day.